Equilibria can only be found at a single spin period and density. Users who study how a body's equilibrium points move, merge and vanish as it spins up or as its assumed density varies have to run many separate searches and match points by hand. A sweep over one parameter is needed, either spin period in hours or density in kg/m^3, given on the command line and in Python as `--continue spin-period:FROM:TO` or `density:FROM:TO`. It should follow every branch and name the parameter values and positions where two equilibria collide or are created.

Today the header declares only `EquilibriaOf`, which finds every equilibrium at the request's one spin period and density, together with the table that writes them. To follow equilibria through a parameter range I add a continuation request parsed from text, a result, and a table. The equilibria depend on w^2 and the density only through w^2/density. So the spin-period sweep and the density sweep are one continuation in that ratio, and I need only one routine. The other parameter stays at the value the request already gives. For a body made of parts, density means scaling every part's density and point mass together with the first part's, and the comment has to say so.

I use pseudo-arclength continuation rather than rerunning `EquilibriaOf` at many steps. Rerunning cannot tell which point belongs to which branch, and it misses the folds where two equilibria meet and annihilate. Each `Branch` holds its points in the order they are followed, with parameter, position, Jacobi value and index. An `Event` is placed where the Hessian of V goes singular along a branch, found to rounding. One branch runs through both colliding equilibria, so an event names a single branch. Whether it is an annihilation or a creation depends on the direction from `from` to `to`. The awkward case is the body's surface: the tensor jumps there, so the branch has a corner rather than a smooth turn, and the parameter is only good to about 1e-10. I flag that case separately. `start` and `end` keep the full searches at the two ends so that completeness can be reported.

The parser must refuse anything that is not exactly "spin-period:FROM:TO" or "density:FROM:TO" with finite, positive and distinct numbers. It refuses under `Quantity("continue")`, and the Python spelling maps that to "continuation". To support this, the problem's evaluation needs a way to take another w^2, and the CLI and the Python bindings need wiring. Tests should pin the parsing and refusals. They should also check that a spin sweep and its equivalent density sweep give the same branches, and that a known fold is located with the right direction and branch.